Filling a region bounded by a circle or ellipse fails when the click lands on the row through a junction of that round shape. The usual case is a small circle or ellipse touching a bigger circle from inside, clicked on the row of the tangent point. The walk's start point then lies within a couple of units of the junction. The walk takes that junction as its own starting point and closes around the round item alone, so the wrong region comes out. Clicks on or near that row should fill the small shape's inside, the same as clicks elsewhere.

The boundary walk in CBoundaryWalk picks a start point on the item its click row crosses. It places the start for the walk's direction, reversing the direction if needed, and records it as node 0. The reversed walk does the same after PlaceStart. Nothing checks whether the start sits right on a junction with another item. On a round item crossed at a tangent, the start and the tangent point can fall within 2 units of each other. The walk then passes that junction as if it were its own start and closes around the item alone, without ever turning onto the other shape.

I want the start moved a short way back along the round item, against the walk's direction. That puts the junction clearly ahead, and the walk meets it as an ordinary crossing. I only do this for circles and whole ellipses, which a centre, two semi-axes and a rotation describe exactly. A point there maps to an angle with atan2 in the item's local frame, and an angle maps back to a point. Moving along the item this way is easy, so I keep it to these shapes and don't try a general step for every item type. MoveTraceStart already exists, but it serves a different purpose. This new step is narrow: it leaves the start alone unless there really is a junction near it.

The step is 8 units, so a junction within 2 units of the start ends up more than 2 units ahead. I turn 8 units into an angle by dividing by the local speed, the hypot of a·sin t and b·cos t. If the speed is not positive, or the angle would exceed 0.25 radians on a tiny shape, I refuse the move. Counter-clockwise means growing angle, so going back is the negative sign for counter-clockwise and positive for clockwise. Any other direction code returns false.

Next I collect the item's intersections with its neighbours. When g_fillSearch is indexed for this document I use the index, and otherwise I scan every item. I skip the item itself, null items and items whose used state is negative. An IntersectWith that throws is skipped rather than allowed to abort the walk. A point near the start marks that a junction is really there. Any other junction lying between the start and the stepped-back point, measured as a share of the step using remainder over g_twoPi so wrap-around is handled, or one near the new point itself, blocks the move. Stepping past a junction would skip a real turn, which is worse than the bug I'm fixing. I only move the start if a junction lies near it and nothing blocks the move, and the start keeps its x and y otherwise.

Both places that set a start need the call: the forward start after the direction is settled, and the reversed start after PlaceStart and before node 0 is written. The function becomes a member of CZephDoc because it needs GetItem, GetItemCount and the fill index, so the header also needs its declaration. I also need the cmath include and the support constants for g_twoPi. I am assuming RoundToInt and IsNear come from headers the file already includes, but I should confirm that.

The test should pin a circle of radius 40000 at (100000, 100000) with a circle of radius 20000 at (80000, 100000) inside it, touching at the left. It should repeat the case with an ellipse of semi-axes 20000 and 12000 in place of the small circle. Clicks go on the tangent row and one unit above and below it, plus points left and right of the small shape's centre. Every click should yield the small shape's inside as the region.